When the simulated meter is set to a three-phase three-wire mode, it still reports what a four-wire meter would: phase voltages, a B-phase current and per-phase powers against each phase voltage. A real 3-wire meter has V-V PTs and CTs on A and C only. It measures two elements, I_A against U_AB and I_C against U_CB, and has no neutral, so it reports no phase voltages. The simulator should produce readings like that in 3-wire mode, both with and without wiring faults, so the wiring check and its window can be exercised against realistic 3-wire panels.

Today readingAt computes each phase against its own phase voltage. It hands the reading to applyWiringFaults only when m_faults.any(). Inside that function one loop sets seen[p] and immediately forms power as seen[p] times the conjugate of the current. It reports phaseVolts as the magnitude of seen[p] and voltAmps as phaseVolts times amps. The totals are then plain sums of the three phases. None of this depends on the wiring mode. A 3-wire panel from the simulator therefore shows phase voltages and a B element, and the diagnosis would be judged on data no real meter of that kind sends.

Since applyWiringFaults already rebuilds each input from phasors, it is the natural place for the element model, so I route 3-wire readings through it even without faults. The alternative is a separate 3-wire path in readingAt, but that would duplicate the phasor work and fail to combine with lost voltages, swapped or reversed CTs. In 3-wire mode the element voltage is seen[p] minus seen[1], and B's current is forced to zero. Element A needs seen[1] before B's turn in the loop, so I fill all of seen in its own loop first. phaseVolts becomes 0 in 3-wire mode, and voltAmps is taken from the element voltage's magnitude, which also holds in four-wire mode. A lost voltage on B then shows up in both elements, as it should.

The totals need care. By the two-wattmeter method the two elements' watts and vars add up to the three-phase values, so the existing sums stay. Their volt-amperes do not add, so in 3-wire mode I take the total VA as the hypotenuse of total watts and vars, and the total current as the mean of the A and C currents. The total power factor still comes from watts over VA. The line-voltage handling after the loop and the livePhases == 2 override stay as they are. I should still check that threeWire() cannot be true when only two phases are live.

Tests should pin down the following. A sound 3-wire panel with a lagging balanced load should show elements at phi + 30 and phi − 30 degrees, no phase voltages and no B current. A reversed C CT should give exactly a single CT-reversed finding. The reading should carry the PT and CT ratios it was decoded with, so the diagnosis can judge its floors on the meter's input.